The simulated host has grown into one flat class. Call bookkeeping, failure injection, frame accounting and contract warnings all sit side by side as dozens of methods on the same object. Readers of the runner, the checker and the tests cannot tell which concern a call such as a saved-record count or a failing-call control belongs to, and every new feature makes the class wider. I want the host's surface grouped by concern so each area can be found and extended on its own. Simulator output, warnings and exit codes must stay exactly as they are today.

Today the runner talks to `Host` through one flat set of methods. `UnusedControls` asks `host.CallCount(fn)`, `host.LoadFailureFired`, `host.SaveFailureFired` and `host.IndexLeftUnset()`. `PrintSummary` reads `LoadedRecords()`, `SavedCount(tag)`, `CreatedCount()`, `DeletedCount()`, `Frames()` and `FrameErrors()`. `ApplyControls` calls `SetFunctionMode`, `FailCall`, `FailLoad` and `FailSave`. `RunCommand` turns off call recording with `SetRecordCalls(false)` and installs `OnCall` for `--trace`. It then reads `Fault()`, `Warnings()` and finally `FrameErrors()` to pick the exit code. Everything hangs off the one object, so nothing at a call site shows which part of the host is being used.

The host is being split into components, each reached through its own accessor. The call log holds call counts, saved, created and deleted counts, the fault, `OnCall`, the record-calls switch and the index-left-unset flag. Failure injection gets its own component. Frame tracking holds the counts and errors. A monitor holds loaded records and warnings. This file has no logic of its own to change. Each call site has to go through the right component, and that makes the grouping visible where the runner uses it. Document selection, `SetCreateLeavesIndexUnset`, `SetSelection`, `IndexScore` and `ReportFramesStillHeld` stay on `Host` itself, so those lines keep their current form.

One alternative is to keep the old flat methods on `Host` as thin forwarders, so callers would not have to change. I'd rather not. It leaves two spellings for every operation, and the flat surface would never really shrink. New code would keep reaching for the old names. Moving every caller at once is mechanical, and the compiler finds every site it misses.

Some details need care. `host.Frames()` currently returns the `FrameCounts` directly, but after the split it returns the frame component, so the summary must take `.Counts()` from it. The summary binds that result to a `const FrameCounts&`. That is fine only if `Counts()` returns a reference to a member of a component that lives inside the host. I should check that it does not return a temporary. `Fault()` is bound the same way, as a `const std::optional<HostFault>&`, so the same check applies. `Warnings()` is copied into a local vector, as it is today. The "others" figure in the summary is still the total saved count minus the tuplet and tuplet-defaults counts. It just reads them all from the log now.

Every other caller of these methods has to move too, or the build breaks. That includes the tuplet command tests (`SavedCount`, `ClearCalls`, `LoadedRecords`, `SetFunctionMode`), the checker's `CallText`, `Judge` and `Invoke` (`Calls`, `FrameErrors`, `Breaches`, `CallCount`, `SetRecordCalls`), the random-run controls (`FailCall`, `SetFunctionMode`, `SetFrameCounts`, which probably becomes a setter on the frame component) and the Windows message-box checks. I'll search the whole project for any remaining flat calls rather than rely on memory.

For tests, the existing suites pinning saved counts, loaded records and failure modes should pass unchanged once they use the new accessors. I also want a runner test that fixes the exact summary text: tuplets read, records saved with the per-tag breakdown, created and deleted counts, frame lines and frame errors. It should also cover the unused-control messages and the exit codes, `kExitFrameErrors` when frame errors exist and `kExitFailure` on a fault, so that regrouping the host changes no user-visible output. Trace output under `--trace` should still appear even though call recording is switched off.